The installer opens its window unless the command line holds an exact --unattended, --help or --version spelling. Any other installer option, such as --json, --force, a value given with '=', or a misspelt option, still tries to open a window. On a headless machine that fails for lack of a display instead of reporting the error. Any installer option should mean no window. Qt's own options, such as -platform, should not count.

At present `wantsWindow` compares each argv entry with a fixed set of strings: the one- and two-dash forms of unattended, help and version, plus -h, -? and -v. Only an exact match suppresses the window. So `--archive=foo`, `--json`, `--language de` or a typo all fall through to the GUI path. The window takes none of these options, so whenever any of them is present the user wants the console path. A misspelling should reach the parser so it can complain, rather than stalling on a missing display. I will build the check from the same `Name::` constants that `addOptions` uses, plus h, v and ?, so the two cannot drift apart. That also lets me drop `<cstring>`.

For each argument that starts with '-', I strip every leading dash and cut off anything after '='. The bare name is then looked up in the list. This covers the single- and double-dash forms and inline values alike, and non-option arguments are skipped. The list holds only the installer's own names, so Qt options like -platform still allow a window. The header comment should say this. Tests should pin down these cases: `--archive=x` and `-json` return false, `-platform offscreen` and a positional argument return true, and `-?` returns false.